Title bars, status bars and the clock ignore the underline setting of their font style. Articles draw a line under text set in a `fontstyle ... u`, but a bar using that same style shows its text without one. Bars should honour the style the way articles do. The line should sit on the text's last pixel row, be as wide as the drawn text, and use the text's colour.

Today the TitlebarArea constructor looks up the font style named by the placement, falling back to "?default". It keeps only `style->openFont()` and `style->colour`, so the style's underline bit is never read. `draw()` then calls `g_system->out_text` directly for text1, text2 and the single text. StatusbarArea and ClockArea are drawn as TitlebarArea (the test draws them through that type), so they will probably get the fix too, though their draw paths still need a check.

I'll ask `openFont` for ascent and descent. When the style is underlined, I'll store an underline row of ascent + descent − 1, clamped at 0, and leave it negative otherwise. A small `drawText` helper will call `out_text` and then, if the row is non-negative, `h_line` at top + row, as wide as `get_text_width`, in the same ink. Every `out_text` call in `draw` goes through the helper, so each text piece gets its own line. I'm not drawing one line across the whole bar, because a text pair with a gap between its parts would be wrong. The test sets up a 14-pixel underlined style and a plain one. It checks that the underlined style gives one `h_line` per text at row 33 (top 20 + 13) for the title, the status bar and the clock, and that the plain style gives none.